Tests that type a date into a form control each repeat the same steps: give the control the focus, let the event loop run, type the text, press Tab or Enter, and sometimes let the loop run again. The copies differ in small ways. Typing into a control should behave the same way in every test, the way a user's typing does, so the date tests stay consistent and easier to read.

In the FrmPowerParam date test the date edit is driven by hand. It calls setFocus, then processEvents, then QTest::keyClicks with the digits, then keyClick with Tab or Return. After Return there is one more processEvents, but after Tab there is none. The form test in the other file does almost the same thing with its own small differences. Because of these differences, a message box raised on leaving the field might or might not be handled before the assertions, depending on which copy a test used. I want one routine that gives the control the focus, types the text and presses the chosen key, and that lets the event loop run between the steps the way it runs between a user's keys.

I'll declare nDigitarNoControle(QWidget*, const QString&, Qt::Key) in the header that already holds TnMensagensModais. The typing helper and the modal-message recorder are used together, so they belong in the same header. The header needs QString and Qt, plus a forward declaration of QWidget. The definition goes with the TnMensagensModais code. The form test keeps its own setFocus, because it checks that the whole text is selected before it types. Focusing again inside the helper selects everything again, which matches what a user sees. The existing expectations already pin down the behaviour I care about: slashed and unslashed input both give 01/03/2025, and an impossible date gives exactly one message with the exact text.